At start the main window assumes its data folder already exists. When the folder is missing, it should be created, and if that fails the user should get a clear error. The lowest allowed date should also come from the one shared definition.

Today the start rules hold their own lowest date, kErstesStartdatum. startdatumNachRegel falls back to it, and the date pickers probably use it as their minimum. The same rules also offer kopiereZiehungsdaten, which seeds the draw history from the program folder's file in whole 32-byte records. Nothing makes sure the data folder exists before files are written into it. The draw-data handling is moving behind the shell's own draw modules. So I take the lowest date from shell/ziehung.h as kKleinstesDatum and drop the local constant, so both sides cannot drift apart. The copy helper leaves this file. Its callers, and any tests that use it, still need a look.

The new legeDatenordnerAn does nothing if the path is already a directory. Otherwise it makes exactly one level with QDir::mkdir, not mkpath, because the parent must already exist. If mkdir fails it raises plattform::Fehler with "Das Verzeichnis %1 kann nicht erstellt werden." That also covers a plain file sitting at the path or a missing parent. Tests should pin down: an existing folder is left alone, a missing folder is created, a missing parent raises the error, and startdatumNachRegel still falls back to kKleinstesDatum for an invalid date or one later than seven days before today.